Two tests in the PathMessages fixture each carry their own copy of the same setup: copy the sample demo.tab into a folder under a chosen name, start the application on it, check that one document is open, and forget whatever was asked during startup. The copies have already drifted. Only the second one also clears the prompter's count of unexpected prompts, the count that records the notice of the missing global template. The wanted outcome is one shared setup that every case in the fixture uses, so that each starts from the same clean state and future fixes are made once.

Right now EveryMessageNamesTheFileInItsOwnLetters and NamesInCaptionsListsAndQuestionsShowInTheirOwnLetters each build a local lambda named tabIn. Both lambdas copy sample("demo.tab") to dir/name.tab, call start with that path, expect app->documents().size() to be 1, clear prompter.asked, and return the tab path. The one in the second test does one more thing: it sets prompter.unexpected to 0, with a comment saying this discards the notice of the missing global template. The first test's copy never does that.

The cause is plain duplication. Someone probably found that startup bumps the unexpected count and fixed it in one copy only. Whether the first test is hurt by the leftover count depends on how prompter.unexpected is checked elsewhere in the fixture or its base, and I still need to look at that. Either way, both tests ask for the same starting point: one document open and nothing asked yet. Two slightly different setups make the cases harder to compare, and the next fix would again land in only one place.

I am moving the helper into the PathMessages fixture as a protected member next to lastBoxText. It uses the fuller version, the one that resets prompter.unexpected, and returns the tab path because the "document's file changed" case needs it for setFileTime. I considered leaving a lambda in each test that forwards to a shared one, but that keeps the indirection without any gain. A free function at file scope would not reach app, prompter, start or sample, which belong to the fixture. As a member it reads like the other fixture helpers, and the lambdas that capture by reference, such as changedThen and the case bodies, can call it because they already capture this through [&].

One edge case is EXPECT_EQ inside a member function. It works there just as it does in a lambda: it records a failure without returning, so the copied path still comes back and the case goes on. That matches today's behaviour. copy_file still throws if the target already exists, which is the same as now, so each case has to keep getting a fresh directory or name. The one change in behaviour is that the first test's cases now also start with unexpected at 0. That is the point of the change, and I expect it to hide only the template notice that startup always raises, not anything a case triggers later. lastBoxText still calls dropTemplateNotices on the prompter, so notices recorded in asked are handled as before.

Every call site in both tests moves to the new name: the Print PDF, Save Template, Save As, file-changed, picture and export cases in the first test, and changedThen plus the Add Attachment, Document Properties and style-sheet cases in the second. Both local lambdas are deleted so that no stale copy remains. In the same spirit, the socket helper processes elsewhere are having their repeated pipe, fork and bind steps folded into shared helpers. That work is separate from this file and does not affect it.

No new test is needed, because the existing cases are the check. They should still pass unchanged, and each should still see exactly the box it expects. If one of the first test's cases has been passing only because of a leftover unexpected count, or now fails because of a new one, that is worth finding out and not papering over.